The pane layout pass that places the list, tree, preview, the two splitter bars and the thumbnail base is full of bare twip offsets: 40, 160, 100, 20, 70, 60, 10, 280 and 70 again. Nobody reading it can tell which numbers mean the same thing and which only happen to be equal, so adjusting one gap risks breaking another. I want each offset to carry a name and a short note saying what it measures. The window should look exactly as it does today in every combination of tree and preview visibility.

Today `sizeControls` works out the list's left edge and width from which side panes are visible. It uses the bar positions plus 40 when the tree is shown, a width of `w - (m_isaLeft + 160)` when only the tree is shown, and `w - 100` when neither is. It then places the tree, preview, both bars and the thumbnail base with more literals: 20 lower or shorter, bars starting 70 above and running 60 longer, a base 10 narrower and 40 shorter. Finally it sets the thumbnail scroll bar 280 in from the base's right edge and 70 shorter than it. Every value is a twip count, but only the code around it hints at what it means.

The trouble is that some literals repeat by meaning and some only by coincidence. The 40 after the first bar is the same gap as the 40 after the second bar. The 160 in the tree-only width is the same right-hand room that the preview uses. But the 40 the base loses in height is a different thing from that gap. The two 70s also differ: one lifts the bars above the panes, the other shortens the scroll bar inside the base. I give each meaning its own constant in an anonymous namespace at the top of the file, one per meaning rather than one per value, so a later change to the gap cannot silently change the base height. The tree's drop and height loss, the preview's height loss and the base's drop all use the same 20. I call it PaneDrop, although the preview keeps `top` and only loses height by it. The note says which two constants are in the base's own coordinates rather than the main window's.

I keep these file-local rather than putting them in the class next to `BarWidth` and `ThumbScrollBarWidth`. Those are used by callers, while these only matter inside this one pass. In the header, the default bar positions of 2000 and 5000 and the 350 in `initialColumnWidth` become named members too, because they are part of the class's visible behaviour. The comment about the surface width in centimetres stays as it is, since that line does not change.

This is behaviour-neutral by design. Every replacement must carry the literal's value and sign exactly. The places most likely to slip are the parenthesised `w - (m_isaLeft + RightRoom)` and the preview's matching expression. I wrap the scroll bar initialiser only for line length.

A test should pin the full `PaneRects` for all four visibility combinations, using the default bar positions and at least one other pair. It should cover the list, tree, preview, both bars, the thumbnail base, the thumbnail scroll bar and `thumbSurfaceWidth`, with expected numbers written out literally so that a mistyped constant shows up.